The black-hole detector needs one clear call order per flush. Today the hold's expiry is checked only when the buffer length is asked for, after probe timeouts are already handled. So at the moment a hold runs out, a timeout count high enough to fall again is ignored, and the full size goes out anyway.

Right now a flush first calls `probe_timeouts(pto_count, now)` and then `buffer(full, now)`. The hold's expiry lives inside `buffer`: it clears `fallen_` and sets `raised_at_`. So `probe_timeouts` still sees `fallen_` set on the flush where the hold ends, and its `!fallen_` guard skips the fall. Then `buffer` raises the size. A query that mutates state also makes the order easy to get wrong at call sites. I'll merge both steps into `before_flush(pto_count, now)`. It raises first when `now >= raise_at_`, then either clears `large_unacked_` on a zero count or falls when `large_unacked_` is set and the count reaches `kBlackHolePtos`. After that, `buffer(full)` becomes a const query with no time argument. I'm not making `buffer` simply call `probe_timeouts` itself, because that would keep a getter that mutates. Whether `large_unacked_` can still be set at that moment probably depends on what `fall` resets, so I'll check that.

`ConnectionImpl::flush` has to call `before_flush` and then `buffer`. The tests need updating: they call `buffer` with a time, so I'll add a helper that runs `before_flush(0, now)` and then reads `buffer(kFull)`. The hold back-off test should still count 8 falls. A test should also pin the flush where a hold ends while timeouts are still due.